A learner cannot download lessons from inside the app today, because no screen for that exists on the learner's side. Add a lesson download screen that can be opened on top of the learner's home, so learners can pull new lessons when they want them.

Right now registerAppRoutes wires the start, login, dashboard, admin and admin sub-page routes to their page factories through the navigator, each closure capturing the shared context. Nothing maps a path to a lesson download screen. So even once a sync page exists and the route constants carry a "/lessons-sync" path for it, navigating there would find no registered factory. I add the include for the sync page and register kLessonsSync with a factory built like the others, via makePage with the context. I put it next to the dashboard entry because the route is meant to be pushed on top of the learner's home.

The page itself, and how it records completion under the sync info keys, lives elsewhere and still needs checking. A test should confirm that navigating to kLessonsSync builds a LessonsSyncPage and that the existing routes still resolve as before.